The engine's reference-comparison and fast-path tests are harder to read than they should be. The scenario logic sits in a free helper that takes the fixture, engine, model, clock and a slot-loading callback, and never uses the fixture. The fast-path test repeats every call once per engine. The comparison also checks only the rendered values and each voice's playing flag, not how many voices the engine reports as sounding. I want both tests aligned with the shared engine-test fixture and shorter, and the comparison to check that count against the reference model.

Today `MatchesTheReferenceModel` only builds the engine and model and then hands off to `runScenario`. That free function takes `EngineTest&` (discarded with `(void)test`), the engine, the model, the clock, a seed, and a `std::function` wrapping `loadSlot`. The random helpers live in a separate `Scenario` struct, so every draw is written `s.uniform(...)`, `s.real(...)` or `s.chance(...)`. All of that plumbing exists only because the body is outside the fixture. I am moving the body into the `TEST_P` and putting the `rng` with `uniform`, `real` and `chance` on the fixture as protected members. The test then calls `loadSlot` and `clock` directly, and `<functional>` goes away. The gtest include can go too, because the shared support header now pulls it in. I could keep the helper and just drop the dead parameter, but a single test body is simpler, and `ASSERT_EQ` inside the body returns from the test directly.

The real gap is coverage. Each buffer checks the interleaved samples and `voicePlaying(v)` for all 40 voices, but nothing checks `numSamplesPlaying()`. A count that drifts from the per-voice flags would go unnoticed. I will assert `e.numSamplesPlaying() == m.sounding()` after the batch of random operations, before rendering, and again after rendering, with seed and buffer in the message. The first check catches bookkeeping errors in the control calls. The second catches errors in voices that end during the render. I still need to confirm that `sounding()` on the model counts the same thing the engine counts, including voices that want to stop but are still releasing.

While folding the body in, I will compress the operation branches. Each picks voice `v`, guitar `g`, and a shared `on` coin drawn up front, and binds `x` to `m.voices[v]`. Bends, unbend versus stopBend, and the two op-14 switches collapse to short conditional forms. The setters can take `m.field[g] = on` inline so the model and engine cannot disagree. For stop I apply `wantToStop = wantToStop || playing` to the voice, which is probably what `m.stop(v)` did; I should check that before relying on it. The note-ID pitch lookup becomes `std::find_if` over the 40 voices, which needs `<algorithm>` from somewhere. The two never-loaded slots, 99 and 150, move to the initialiser of `slots`.

These edits change the order and number of random draws. `on` is drawn for every op, and the never-loaded slots now sit at the front of the list. So each seed produces a different scenario from before. That is acceptable because the seeds are arbitrary, but any earlier failure message quoting a seed no longer reproduces the same run.

In `FastPathTest` both engines are constructed before `d.wav` exists. I will write the file first, construct with `folder.str()` to match the shared `TempFolder`, and then do slot loading and the bend switches in one loop over the two engines. Each round draws everything up front: slot, voice, whammy value, volume, release, whether to stop, which voice to stop, and frame count. It then applies the same calls to both engines in one loop. That makes it structurally impossible for the engines to receive different calls, which the duplicated pairs only held by care. The whammy and bend voice are now drawn every round even without bending, which again shifts the sequence but keeps it identical for both engines.

What the tests should pin down stays the same. The engine matches the model value for value with the fast path on and off, and the fast path matches the per-frame loop. The sounding-voice count is now checked as well.